Card pictures in the eKYC single-card view are fetched with no cap on how much they may download. A large or runaway response gets read in full. The picture fetch should stop past a configured byte limit, and that limit should be adjustable from the eKYC configuration.

Today EKycSingleCard builds its platform::NetworkImage from the URL, a width of 158 and a corner radius of 10. The widget then fetches the picture and reads the whole reply. NetworkImage's constructor is gaining a required limitBytes argument, which it uses to stop reading past the limit; the fetch also keeps within OriginRule. So every caller has to pass a value. Here I pass EKycConfig::pictureLimitBytes() and include ekyc_config.h, the same way the multiple-cards panel does. Hardcoding a number at each call site would scatter the limit, so I keep it in one place in the config. That config defaults to 8 MiB and has a setter that tests can use.

The picture's width and radius stay the same. A picture that exceeds the limit still leaves an empty box, plus one log line. A test should set a small limit with setPictureLimitBytes. It should then check that an oversized picture stays empty and logs the size refusal, while a picture under the limit still shows.